The command-line help text is out of date. `remote set --client` now takes qBittorrent and Deluge as well as Vuze, Transmission and Utorrent. Pushing a torrent that the client already has now counts as sent and is not an error. Users reading the help should learn both.

The usage text still lists the clients as Vuze|Transmission|Utorrent. The validation in runRemote no longer has its own list: it builds its "one of" message from bitClientTypes(). The settings comment now points at bit_client_registry.h, and a new test sets the client to qBittorrent, in lowercase. So the help has to name qBittorrent and Deluge. I'm probably right that Deluge is in the registry, but I'll check before I write it. Adding the two names pushes the line past the width of the other help lines, so I'll rewrap it and put --address on the first line.

Push behaviour has also changed. When the client already has the torrent, the CLI prints "Already on server: ... (your BitTorrent client already has it)", exits 0, and records the name in history. StderrAlertSink now writes only Problem alerts to stderr. The push entry should say in one short clause that this case counts as sent. The help text is plain, so a test that compares the help output exactly, if one exists, needs updating.